When a key file is longer than the read limit, the limit can fall in the middle of a line. The check then reports on that partial line, for example that bForward is not set by it, but the game reads the line whole. The report should say nothing about the cut line.

Today `KeyFileCheck::Finish` always calls `parser_.End()`. When the read limit stops input in the middle of a line, that call flushes the fragment as if it were a complete line. A fragment such as "bForward:" then yields a finding about bForward that the game would never produce, because the game reads that line whole. The simplest fix is at this one point: skip `parser_.End()` when `readLimitReached_` is set, so the fragment is dropped. Trimming the fragment earlier in the reader would touch more code, and reporting it with a warning would still describe a line the game never sees in that form. I need to confirm that `readLimitReached_` is not set when a file is exactly the limit and ends on a line break, so that the existing exactly-at-limit test still passes.

The new test pads a file so the limit falls just after "bForward:" in the last line. It then checks three things. There is no "bForward is not set by this line" finding. bForward is still listed as not set. The report still notes that a line further on can change the bindings.